The fuzz harness that drives the form's file-list loading path covers only one way of loading a picture. It never turns on the option that shows a large picture whole, so that load path never sees arbitrary input. The decoder's ability to decode a chosen region of a picture at a reduced size is not fuzzed at all. I want the harness to reach both. Each decode must either return a picture of exactly the requested size or refuse in the project's usual way. These paths handle untrusted files, and today any crash or wrong output there goes unnoticed.

Right now the harness writes the input to a file in Directory. It sets up the form with a moved picture, a node list from Text1Change, Command1Click and a Timer1Timer tick, then snapshots it. Next it delivers File1Click with the file's name and has JudgeLoad compare before and after, reporting any problem through Broken. Check1 is never touched, so every input loads in the same mode. The region decoder in picture/PictureDecoder is reached only through whatever the form itself does, if anything.

For the whole-picture mode I take a bit from the input instead of a random choice, so runs stay reproducible. The lowest bit of the last byte decides, and an empty input leaves it unchecked. I deliver Check1Click(whole) before the snapshot. That way the "before" state already includes the checkbox, and JudgeLoad still judges only the effect of the load. I should check that Check1Click takes a bool and that FormSnapshot copes with the checkbox state.

For region decoding I add a helper and call it after JudgeLoad, before the file is removed. It reads PictureFacts first, so the region stays within the upright dimensions. The remaining choices come from bytes counted back from the end, with zero standing in when the input is too short. X and Y are a fraction of the width and height, out of 512, so they stay below the full size. Width and height take (1+b)/256 of what is left after the offset. The output size is (1+b)/256 of the region. Each of these is clamped to at least 1 with std::max, so I never ask for an empty picture. If the fraction of the remaining span rounds down to zero, the clamp gives 1. That still keeps the region within the edge, since the offset stays below the full size.

The multiplications are int. With large dimensions times 255 they could overflow, so I should look at the range PictureFacts allows. The rule I assert is that a successful decode gives Width == outWidth, Height == outHeight, and a Pixels size equal to their product computed in size_t. I catch only Failure. Any other exception, or a sanitizer report, is a real finding. ReadPictureFacts sits inside the same try because unreadable files throw Failure too. I need the includes for Failure, PictureDecoder and <algorithm>, and the header comment should describe the two new behaviours.